Clicking a list column header beyond the third column can reshuffle rows. Every row compares equal there, and the list control's sort need not keep equal rows in place, so a click that should change nothing can scramble the order. Such a click should leave the rows exactly as they are. Separately, tearing down the scan views should detach the P2P list's shared image list reliably, even if the list's window is already gone.

In `OnColumnClick` I build a `SortContext` and always send `LVM_SORTITEMSEX` with `CompareRows`. For columns beyond 3, every row compares equal, so the result depends on whether the control's sort is stable. I don't want to rely on that. Those columns have nothing to sort on, so the simplest answer is not to sort at all. I return early unless `SortsByText(sort.column)` holds or the column is 2. Column 2 is probably sorted by a non-text key, so it has to stay allowed explicitly; I still need to confirm which columns `SortsByText` covers. I keep the `ProcessSortState().Click` call ahead of the early return, so the click is still recorded the same way. The existing test `SortingTwiceReversesAndAColumnAbove3KeepsTheOrder` should pin down that such a click leaves the rows in their original order.

The destructor currently finds the P2P list again through `FindListView(ListViewSpecs()[0].name)` and clears its `LVSIL_SMALL` image list, because the list shares it (`LVS_SHAREIMAGELISTS`) and `programIcons_` is about to be freed. Repeating a name lookup during teardown is fragile. The list wrapper belongs to the main window and outlives this object, but its window may already be destroyed. So I remember the list in a `p2pList_` member at the point where `BuildLists` attaches `programIcons_`. In the destructor I only send the message when that pointer is set, its `hwnd` is non-null, and `IsWindow` confirms the window still exists.

Edge case: if the lists were never built, `p2pList_` stays null and the destructor does nothing, which is correct. A comment on the new member should explain why holding a raw pointer is acceptable.